When a scan in the sales basket finds nothing and no line is being entered, the "not found" message should say how serious the miss is. An unknown goods code should be an error, and a code too long to be a goods code only a warning. Afterwards the stock grid should take the focus again, so the next scan or keystroke lands there. A missing serial number should also show as an error.

Today the stockWindow handler, when no line panel is shown, tries findStockRow only for codes up to kMaxGoodsCode. On any miss it calls warn(e, kNotFound) with no icon given, clears and closes the event, and does nothing about focus. So the operator gets the same notice for a mistyped short code as for an over-long barcode, and focus stays wherever it was, possibly the basket grid. The serial-not-found path likewise passes no icon. I'll keep the length test in a local shortCode so the icon choice reuses it: Error when the code was short enough to look up, Warning when it was too long. After closing the event I'll run the new focusStock hook, treating it as optional like the other hooks.

The unit test builds a stockWindow with linePanelShown false, findStockRow always false, and a focusStock counter. It feeds "42" expecting Error and a fourteen-character code expecting Warning, both with the kNotFound text, and the counter ending at 2. The serial test also gains an Error-icon check. The sales window must supply focusStock so the stock grid's view takes focus. Its integration test should confirm this after moving focus to the basket grid first.